When a conversion writes a dump with create-dump, there is no repository directory, yet the annotated-tag, tag-change and branch-notes state files are still placed under a path named after the repository. A later run that appends to the same dump cannot find its state. These files should sit beside the dump so that an interrupted or incremental dump run resumes correctly.

Today annotatedTagsFilePath, annotatedTagChangesFilePath and branchNotesFilePath each build repositoryName, a slash, a prefix and flattenedName(repositoryName). That assumes a directory with the repository's name. In a dump run there is no such directory, so the state either does not get written or ends up somewhere a resuming run will not look. The three functions share their shape, so I plan one static helper, stateFilePath, that takes the prefix. When CommandLineParser::instance() contains "create-dump", it returns the bare file name, which is relative to the working directory and so next to the dump. Otherwise it keeps the current repository-relative path. The public signatures stay the same, so callers need no edits. mirrorFileName already returns a bare name and I leave it alone.

Moving the files is only part of resuming a dump. The notes saved for a dump should probably be the ones from before the annotated tags are written, because a resumed dump loses those tags and writes them again at the end of the next run. The log scan also has to notice a revision that was only partly written. A test should kill a dump run in the middle of a revision, resume it, and check that the result matches an uninterrupted conversion, with the state files next to the dump.